The species-lumping tests check only a few heavy isomers and olefins. They never confirm that every component in our slate maps onto one of the 21 AGA 8 detail-method species, whether its own or the stated surrogate. A wrong or out-of-range mapping could therefore pass unnoticed and give wrong compressibility results. I want a test that covers the whole slate against the report's component order.

The mapping from our component slate to AGA 8 species is kept in SlateToAga8Species, which is indexed by component. The existing test, HeavyIsomersAndOlefinsFoldIntoTheirTargets, checks only a handful of the folds. A typo in any other entry, or an index past the 21 species, would not be caught. I will write the AGA 8 species symbols out in the order of Report No. 8, Table 1, and loop over every component from 0 to kComponentCount. For most components the expected species is the one with the same symbol from ComponentSymbol. The exceptions go in a small surrogate table: neoC5 maps to nC5, the C6 isomers to nC6, ethylene to C2, propylene to C3, and methanol to C2. This way the test fails if anyone adds a component without deciding where it lumps.

Before indexing the name array, the test must assert that the species index lies in [0, 21). Otherwise a bad entry would read out of bounds and the test would not fail cleanly. ASSERT stops the run there, and the message names the expected species. The symbols in the array probably have to match what ComponentSymbol returns, C1 versus methane for example, so I still need to check those spellings. Neither the lumping table nor the mapping code needs to change.